Storyboards handed out by name are allocated and never freed, so leak checkers report them at process exit, and the tests leak too. We want a clean leak report: storyboards reclaimed at exit while references stay valid during the run, and tests freeing what they create.

Right now Storyboard::named keeps a static QMap from name to raw Storyboard pointer and allocates a new Storyboard on first lookup. That gives stable references, but nothing ever deletes the storyboards, so a leak checker flags every one at exit. I keep the function-local static registry, since it lives for the process and references stay good. I make it own its entries through std::map of QString to std::unique_ptr<Storyboard>, so the storyboards go away when the static is destroyed. Swapping QMap for std::map is needed because QMap requires copyable values and cannot hold a unique_ptr, and it gives a plain owning container. I create with reset(new ...) because the constructor is probably private, which rules out make_unique. One edge case is code that still uses a storyboard during static destruction. That probably needs a look, though nothing suggests it happens.

The tests need work too. Storyboard::instantiate hands ownership to the caller, so the containers test should hold every instance it makes, including the base-class and NavigationController ones, in unique_ptr rather than deleting some by hand and leaking others. The canvas test leaks the device from QTest::createTouchDevice, and that should also go in a unique_ptr. The registry test should still check that named returns the same object for the same name.